The mail library's public classes, starting with the mail session host, and the free MAPI binding functions are not exported. When the library is built as a shared library, applications and tests cannot link against them. They need to be usable from outside that shared build.

Today TQELMailHost is declared as a plain class deriving from TQELMailsComponent. It carries Q_OBJECT and several Q_PROPERTYs, and other mail classes derive from it, among them TQELPOPMail and TQELSMTPMail. In a shared build nothing marks its symbols for export. Its vtable, constructors and meta-object data are then probably hidden or missing from the import library, so client code that instantiates a subclass, or uses the Messages and AccountInfo properties, fails to link. The base, the derived classes and the MAPI free functions have the same gap.

I am annotating each class declaration with one export macro from a shared header that every mail header includes. I prefer that to a .def file or to turning visibility on everywhere, because it keeps export decisions next to the declarations and can collapse to nothing in a static build. The MailHost header includes that header itself rather than relying on an include chain. The base, the models, the MAPI classes and the functions all need the same treatment. A test should link a separate executable against the shared library, construct a POP or SMTP component, and read its Messages property through the meta-object system.